Drawing onto a Raster goes through a Canvas that the Raster owns and that keeps its own brush and pen state. That state survives moves and even changes what a resize fills with, which makes results depend on earlier drawing calls. I want drawing to name its colour on every call and leave no state behind on the Raster. The memory-budget tests need to keep working under that model.

Today a test that wants to dirty a raster calls `b.canvas().fillRect(Rect(0, 0, 1, 1))`, and that relies on whatever `brushColor` the raster's canvas happens to hold. Canvas is also wired into Raster itself: there are tests where a brush colour set on the canvas decides what a later `setHeight` fills new rows with, and where the brush colour follows the raster across a move. Drawing state that lives on the image and quietly affects unrelated operations is the problem. So I'm replacing Canvas with a short-lived Painter that wraps a Raster for the length of a call. Every fill takes an explicit colour, and image copies become `drawImage`. Painter then owns nothing beyond a reference to its target.

In this test file only the include and the three fill calls change, each to `Painter(x).fillRect(Rect(0, 0, 1, 1), color::white)`. The assertions must keep pinning the same behaviour. The first write to a shared copy detaches it and charges a second buffer. When the budget is exhausted, writing to a still-shared copy throws MemoryLimitExceeded before detaching, so `c` still shares pixels with `a` afterwards. Frames and copies made from one picture keep using its palette data even after a write. White is an arbitrary choice here because only the copy-on-write matters. The resize-brush and move-keeps-canvas tests go away in the Raster tests, and other callers such as the GIF draw and the preview player need the same move.